The scope picture always ends at the newest sample of any channel. A trigger capture therefore cannot be held on screen with its end on the right edge and the trigger point at the pre-trigger share of the width. The display needs to be able to show a fixed time window. It should also still roll with live data when no capture is on hold.

Right now the channel list maps each channel into the picture using LatestTimeStamp, which is the newest point of any channel. GetPolyline trims to ten divisions back from that time and places the points by their age relative to it. That works for a rolling display. A trigger capture, though, has its own end time, and once the picture is held that edge must not follow whatever arrives later. I want a public ViewEnd in days next to TimeScalePerDiv, with 0 meaning "follow the newest point". I also want a small inline RightEdgeTimeStamp that returns ViewEnd when it is positive and otherwise falls back to LatestTimeStamp. GetPolyline then uses that instead of LatestTimeStamp. Using 0 as the sentinel keeps the default rolling behaviour and avoids a separate flag.

The paint thread sets ViewEnd from the capture's end stamp when it shows a capture. It resets it to 0 when it returns to following the latest data or clears data. Its trigger mark computes x from ViewEnd as well, so the mark and the polylines share one right edge. Trim receives the same edge, so points newer than a held end are probably still kept and only placed past the right edge. That needs a look. A test should arm a single trigger, fire a step, and check that the held picture puts the step at the pre-trigger share within one sample.